The restore-record fuzz target only checks records parsed from bytes handed over whole. When a record is read from a file, the in-memory file system always reports that nothing is there, so the file-reading path of RestoreRecord::Read is never exercised. In particular, nothing checks that a record read from a file a piece at a time, with pieces of varying size, comes out identical to the same bytes read whole. I want the fuzzer to cover that path and to fail whenever piecewise reading changes any count, flag, first new path or row.

Today the MemoryFileSystem in the fuzzer tracks only a set of file names for the undo checks. Its ReadFile always returns ReadFailure::kNothingThere, and it has no piece-by-piece reading of its own. The whole-bytes read that the fuzzer compares against the profile reader therefore never goes through a file at all. If RestoreRecord::Read(fs, path) reads in pieces, then any parser state carried across piece boundaries goes untested: a row, an escape, or an overlong field split at an awkward offset.

I plan to give the memory file system the record's bytes and a piece size. ReadFile returns those bytes whole. ReadFileInPieces first calls reader.sized with the total length, then feeds substrings of at most `piece` bytes, stops early if reader.piece returns false, and reports no failure. Stopping on false matters because the reader may give up on an overlong record, and I want that early-exit path reached as well. I override both methods rather than leaving one as a failure because I probably cannot be sure which one Read calls. That still needs a look in the reader. Either way the comparison should hold.

The piece size comes from the last input byte, 1 plus that byte modulo 17, so it runs from 1 to 17. When size is 0 there is no byte to read, so the piece size is 1. Single-byte pieces are the harshest split. Larger pieces still put boundaries at varied offsets without adding a second fuzz input. The empty record also has to work: sized(0) is called and no piece is fed at all.

The test reads the same bytes through Read on a fixed path and compares the result with the record already parsed whole. It checks Count, size, HasIdentities, Overlong and FirstNewPath, then every row's before, after, identity and not_renamed. It uses distinct messages so a failure shows which layer diverged. I will also widen the header comment to say the record is read whole or a piece at a time. The undo check shares this class but leaves `record` empty, which is probably harmless. The rename logic does not read files, though that is worth confirming.